The deer eating behaviour is tested twice. One test holds eat, releases it early, and checks that the tile stays or goes. A second test drives `stepDeer` by hand in its own 300-frame loop just to check what each frame reports: an eaten tuft, and a head lowered over no grass. The fixture's step helper throws away what `stepDeer` returns, which is why the second loop exists. I want the reports checked in the same scenario that already eats the grass, with a single step helper. The facing and indicator tables should also be made shorter and easier to read.

Right now the `DeerTest` fixture's `step` sets the player input and calls `stepDeer` the requested number of times, but it ignores the return value. So `EatingTellsOfEachTuftEatenAndOfAHeadLoweredOverNoGrass` runs its own loop. It sets `gPlayerInputX`/`gPlayerInputY` itself, toggles `state.eatHeld` off at frame 231, and collects non-`kDeerGoesOn` results against a hand-counted frame number. It expects `{193, kDeerAteTuft}` and `{260, kDeerMissedGrass}`. That scenario is close to the one `HoldingEatClearsTheGrassUnderTheHeadAfter28And165FramesAndReleasingLosesTheProgress` already plays through: lower the head, eat the tile, find the cell empty, step, and lower the head anew. The two copies can drift apart.

I'll have `step` count every call to `stepDeer` from the start of the game and record each nonzero result together with its step number, as fixture members. Any test can then ask what happened without writing its own loop. I'm comparing against zero rather than `kDeerGoesOn`. That is probably the same value, but I should confirm that `kDeerGoesOn` really is 0 before relying on it.

The alternative is to keep both tests and only remove the manual input setting. I prefer to extend the eating test. It already ends with a step that ends the pose while eat is still held, and the head lowering anew, so the counter is at 42. Adding 28 more standing frames brings the head down over the emptied cell into the frame where it finds no grass. Then one expectation on the recorded list covers what the removed test did: the tuft eaten in its frame, no miss when the head comes up while eat is held, and the miss on the 28th frame of the new pose. Because the step numbers now count everything the test did, the expected values become 415 and 475 instead of 193 and 260. The comment above the test absorbs the old test's description.

There is an edge case in the numbering. Every `step` call counts, including single-frame ones such as the `step(0, 0)` calls used to check the animation counter. If the earlier part of the eating test ever changes its frame counts, both numbers shift. That is acceptable, because the list is meant to pin exactly when each report happens. Other tests that use `step` also record results, but they don't inspect them, so their behaviour doesn't change.

The rest is tidying with no change to what is asserted. The facing test's struct of four named ints becomes a plain `int[][4]` table. Its comment moves above the test and explains the order: input x, input y, facing, then the facing when standing. The indexed access stays short enough to fit the message on one line. The movement table's struct declaration is compacted. In the smell indicator test, I name the expected cell once as `cell`. The two sound counts become `int(circle)` and `int(!circle)`, which are the same values as the old ternaries. The comment about the 32 x 32 corner drawn 64 x 64 moves onto the `circle` line.

The merged eating test must pin three things. The tuft report comes in the frame the tile clears. There is no report while the head rises over an empty cell with eat still held. The miss comes exactly in the frame the newly lowered head finds no grass. The facing and indicator tests should pass unchanged in meaning.